The benchmark can only measure the line library as it is. That leaves us unable to see how the finder, the map draw and the library's read-ahead scale when the library grows. We want a run option that measures a library twice the size of the real one. Every line file should appear again as a distinct line with its own name, so nothing collapses into duplicates. The track file should come along so the map still draws along track. Figures 8 and 9 should both use whichever library is chosen.

Today the library path is worked out in two places: figureLineFinder uses setup.library with the build folder's "line" as fallback, and figureMapDraw always takes setup.buildDir + "/line" and ignores setup.library. I'll put that choice in one helper, libraryOf, and use it in both, so figure 8 follows the same library as figure 9.

To double the library I'll copy it into folder/doubled/line instead of generating lines from nothing, because real files keep the real shapes and sizes. Each *.txt is walked recursively and written twice: once as it is, and once as "<name>-2.txt" with the kCopyMark prefix ("2-") put in front. The copy then has a line name of its own and does not collide as a key. The mark is ASCII, so the same bytes work in every encoding the files may be in. The one catch I'll handle is a UTF-8 BOM: the mark goes after those three bytes, not before them. Any failure to mkpath, read or write calls fail. The track file line-track.bin sits beside the library folder and is copied into doubled/. The doubled lines have no entries of their own in it, so figureMapDraw will point each marked name at its original's track when that original has one.

To test, I'd check that the doubled folder holds exactly twice the .txt files, in the same relative layout. Each "-2" copy should equal its source with "2-" inserted after any BOM. The network loaded from it should have twice the lines, every marked line drawing along track where its original does. The progress message gives the file count for a quick check.